Several of our sources have drifted from the project's formatter style. The tool tests, the JPEG decode tests, the fixture generator and the command-line code all contain hand-wrapped calls and hand-aligned initializer lists that the formatter would lay out differently. There is also a stray double blank line, and one `push_back` of a string sits right beside an `emplace_back` doing the same job. A formatter or lint check therefore reports noise, and unrelated edits produce whitespace churn in review. The sources should match the formatter's output with no change in behaviour, help text or test results.

Today the tool tests wrap several long calls by hand. Examples are the `run_tool(...).status` assertions in the JPEG quality test, the `extra_files` expectation, the `make_png` call inside the `--at` loop, and the `EXPECT_EQ` on the sorted list of written files. Some string-vector initializers are column-aligned with extra padding: the bad-input names and the folder-run arguments. There is a doubled blank line before `written_rgb`. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these spots. The 80-column limit I infer from the wrapping is probably what the project configures.

The cause is simply that these lines were edited without the formatter being run. Fixing them one at a time invites the same drift again. So I run the formatter over the affected files and accept its layout wholesale, including in the decode tests, the fixture writer and the command-line source. Then a check run comes out clean.

The command-line source needs care. The formatter splits long string literals in `kHelp` into adjacent pieces, for example breaking after "gets " and before "PNG.\n", and likewise around "chroma,", "failed." and "of". Adjacent literals concatenate, so the help text the tool prints stays byte-for-byte identical. The source reads a little awkwardly, but the alternative would be to rewrap the help prose itself. That changes visible output and probably any test that compares `--help` text, so I don't want it here. The `Failure{...}` messages in `parse_mode` and `make_folder` are only re-indented, and their concatenation order is unchanged.

One change is not pure whitespace. In the progress-bar test the loop does `args.push_back(name)`, while the line after it already uses `args.emplace_back("none.png")`. I switch the loop to `emplace_back(name)`. Whether `name` is already a `std::string` or something that converts to one, the vector ends up holding the same element. The gain is consistency and quieting a modernize-style lint hint, not speed. I should confirm that `name`'s type still converts to `std::string` so this compiles unchanged.

Edge cases are mostly about not altering meaning while reflowing. The bad-input names, the folder-run arguments and the sorted-names vector must keep the same elements in the same order; only their padding moves. The `EXPECT_EQ(written.rgb, expected_at(...))` line keeps its `<< what` streamed onto the assertion. The parenthesised `std::vector<std::string>{...}` stays parenthesised so the macro still sees one argument. In the fixture generator, `ok = ok && write(...)` keeps its short-circuit chain, just broken at a different point.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite passing as before, including whatever compares the help output. A second run of the formatter in check mode should also report no differences for these files. If the project has a format check in its build, that is the natural guard against this drift recurring. I'll look at whether one exists before relying on it.